With overwrite on conflict, a package that holds many records of one name replaces that file again and again. Each replacement takes the full rename-over path, even when the file being replaced is one this same run just wrote. Those replacements of the run's own files should be cheaper.

Today, on the posix side, OutputFile::RenameOver always does a plain std::rename of the temporary over the final path. It does not know whether the target is a stranger's file or one this run finished moments ago. OutputFolder::Create with OnConflict::overwrite tries CreateNew and falls back to CreateReplacement, which checks replaceability and writes to a temporary. Nothing remembers which names this run has already produced. The need is to know, when the temporary is finished, that the name holds our own file, so the system side can take a cheaper route.

I plan to keep a bounded set of recently written names in OutputFolder, filled in the overwrite branch. CreateReplacement passes whether the name is in that set into OutputFile as a flag. The flag is carried through the move constructor and handed to RenameOver. This is sound because records finish in order, so an earlier record of the name is done by the time a later one is written.

On posix, RenameOver tries SwapOutOwnFile first when the flag is set. If that fails, it falls back to std::rename, so correctness never depends on the fast route. The set is bounded, so a forgotten name only costs the ordinary route. The other system's RenameOver probably needs the new parameter too.

A test should pin down two things. Repeated records of one name end with the last record's content and leave no temporaries. A first-time overwrite of a file that existed before the run takes the ordinary route.